Mesh nodes still reach their loaded model through an older model-source interface. That interface is going away as loaded item instances move to concrete mesh, material and scene instance types. Mesh nodes should read their model from the new mesh instance. When origin centering finds no geometry, they should fall back to the pivot offset the loaded mesh supplies, not to zero.

Today MeshNode::build casts the loaded instance to ModelSource and clones whatever modelInstance() returns. That header comes from the instance-access layer, and the neighbouring nodes are moving off it too: billboards read MaterialInstance, and prefabs fall back to a SceneInstance's graph. So I cast to MeshInstance instead, clone from its model(), which is a const pointer here, and include the mesh_instance header in place of instance_access. I also keep the existing modelData() path. The mesh instance carries a centerPivot(), which I store on the node.

In applyOrigin, the centering branch sets the pivot to the negated box centre. When the bounding box comes out empty, it currently uses a zero vector. I want that empty case to use the stored centerPivot_ instead, so a mesh with no visible geometry still keeps its intended offset. centerPivot_ has to be a new member in the header, and it must default to zero so non-mesh instances behave as before. A test should load a mesh instance with a known centre pivot and no geometry, and check that pivot_->position equals that value after centering.